When memory runs out while the program writes the summary, HTML or workbook outputs, the whole run fails. It can also leave a temporary file behind next to the target. Running out of memory on one output should give up only that file: report it like any other write failure, clean up its temporary file, and go on to the remaining outputs, which may need less memory.

Today write_option_files loops over the planned options and calls write_whole_file or write_workbook_file for --summary, --html and --xlsx. Only a returned WriteFailure is handled. A std::bad_alloc thrown while building the bytes (comparison_table_bytes, chart_page_bytes, the workbook) or during the write escapes the loop entirely. Inside write_whole_file, an exception after begin_replacement skips abandon_replacement, so the temporary file stays on disk. I'll fix this at two levels. In write_whole_file, I'll put an AbandonedOnUnwind guard right after begin_replacement so the temporary goes away if the stack unwinds. In the loop, I'll wrap the three writer calls in a try and catch std::bad_alloc only. The catch turns it into writing_failure(option.what, out_of_memory_reason()), which then follows the normal report_write_failure path and sets all_written to false.

I'll catch only bad_alloc so that real bugs still propagate. One edge case needs care. If the bytes are built before write_whole_file is entered, no temporary exists yet, and the catch alone is enough. The guard must never fire after finish_replacement succeeds. Probably it disarms by checking whether file.handle still exists, and that needs a look. I'll also add <new>. A test should inject an allocation failure into one output and check three things: it is reported as out of memory, no temporary file remains, and the later outputs still get written.